When the camera is unplugged during a receive, the Receive page shows the "No camera" error and the camera is never opened again. The user has to leave the page and come back to continue with a new camera feed. Plugging the camera back in should be enough: the page should keep trying the camera while it is open and pick it up again when it returns. What has already been received should be kept, the frozen last picture should be cleared, and the message should say the camera stopped rather than that there is none. That message must not hide a message from the receive itself, such as a foreign code or a Wi-Fi failure.

Today `ReceiveFlow::start` opens the camera first and starts the finder only if a camera came. If either one is missing, it resets both and sets `Status::error(kNoCameraText)`. In `poll`, a failure reported by the camera resets `camera_` and sets the same error. After that, nothing ever opens the camera again. The finder is still running, but without a camera it receives no frames, so an unplug in the middle of a transfer cannot be recovered on this page. There is a second problem: `preview_` and the "cam" texture keep the last frame, so the window goes on showing a frozen picture.

I want the finder to be independent of the camera. In `start` I will start the finder first and open the camera only when the finder exists. Only a missing finder earns the hard "No camera" error with no further tries. A finder without a camera counts as a lost camera, and the page waits for the next try. I will move the camera part of `poll` into its own `poll_camera`. When `camera_` is null, the finder exists, `open_camera` is set, and the clock has reached `camera_retry_at_`, it calls `open_camera` again. If that open fails, it schedules the next try. The clock comes from `now_of(devices)`, so tests can step time. A fixed `kCameraRetryInterval` of one second is simple. Retrying on every poll would hammer the device, and a backoff is not needed on a page the user is looking at.

The shared handling goes into `lose_camera`. It clears `camera_frame_seen_` and `preview_`, drops the "cam" texture so no stale picture stays, and sets the retry time. It then picks a message. I add `camera_seen_since_start_`: if a frame arrived at some point in this receive, the message is `Status::attention(kCameraLostText)`, which promises nothing is lost. If no frame has come yet, the message stays the "No camera" error. In both cases the message is set only when the status line is empty or already shows one of these two camera messages. The small `shows_camera_message` helper checks that. A foreign-code notice or a Wi-Fi failure must not be overwritten by a camera message. `start` now clears the status up front, so the decision made there starts from an empty status.

When the first frame arrives after a loss (while `camera_frame_seen_` is still false), I clear the status, but only if it still shows a camera message, so I don't wipe something the receive reported meanwhile. The figures, tickets and finder are never touched on loss, so progress carries on. Leaving the page presumably resets the finder along with the camera. Because the retry requires `finder_`, the tries stop after Back. I still need to confirm that path resets `finder_`.

Separately, `WifiState::start_receive` clears the status. Otherwise "No camera" or a foreign-code message from the Receive page would be carried over onto the transfer screen.

The tests should pin down the following:
- After an unplug mid-receive, the status is `attention(kCameraLostText)`, the camera is released, there is no camera frame and no "cam" texture, and receiving continues.
- No open is attempted before the second has passed, and exactly one open happens per interval after it.
- When the camera is available again it is reopened, and its first frame clears the message while progress grows beyond its earlier value.
- After Back, no further opens happen.
- A foreign-code status survives the camera being lost.
- The existing test that a missing camera shows "No camera" still passes with the new ordering.

The rig gets a `camera_opens` counter for these checks.